Long words and translations break the learning panels. When a word or translation wraps to two lines in the fonts the program actually uses, text can run over the separator lines or over other controls, or past the panel's edge, on the choice, pairs, recall and typed panels and in the answer popup. Separately, a short choice option such as "I" only reacts to a click on its few pixels of letters, so clicking elsewhere on its row does nothing. Every panel should keep its texts clear of lines and neighbours, and a click anywhere on an option's row should choose it.

Today the exercise tests check which panel is visible, the labels' texts, the window titles and the recorded columns, but nothing about where the controls sit inside the panels. That is how the overlap bug got through: a question word fitted to LearningPanel::kTextWidth with no height limit can grow to two or three lines and still sit at its fixed top, so it hangs down across the separator under it. Each choice option is fitted and then only centred horizontally, so its label is exactly as big as its text. For "I" that is a sliver in the middle of a wide row, and a click near the row's end hits the panel, not the label.

I am fixing both in the product code. The question word goes no lower than the line: it stays at ChoicePanel::kWordTop when it fits, and otherwise moves up so its bottom meets the separator. Each option, after fitting, is stretched over its whole row by a new LearningPanel::SpanRow, with top alignment, so the text keeps its place while the label's rectangle fills the row. I prefer this to catching clicks on the panel and working out which row was hit. The label stays the one thing that receives the click, and existing click handling does not change.

For the tests I want a single check I can call anywhere. The helper in the test support code lists pairs of visible direct children of the shown panel, and of the popup when it is up, where at least one is a label and their geometries intersect. It also lists any child that leaves its group's rect. Comparing the joined list to an empty string gives a readable failure that names the offending controls. I am adding this check at every point the existing walk-through already reaches: after StartLearning, inside onHold while the popup is held, on the pairs board, before and after Button1 on recall, on the typed panel, and on the fresh pairs board in the later test. Those show that the normal short words keep clear.

The real risk is long text, so I am adding a data-driven test with four rows. Each row sets the counters so the block is already through 0 to 3 exercises, giving choice plus popup, pairs, recall plus its answer, and typed. The two cards are long English phrases with a long Russian translation and the verb part of speech, so the caption and the options wrap. With Popup delay=1, on the choice row I click label_translation2_1 and expect exactly one hold, during which onHold checks the popup. On the recall row I press Button1 and check again with the answer shown. Because the fonts are the ones the program really uses, the test measures real wrapping, not a mock.

For the click, the test must land where a real click would, not on the label's centre. I use childAt on the panel at a point near the row's far end: x 440, or 200 for a left-column label on Panel4, and 8 pixels below the label's top. Then I click whatever widget is there. Clicking the label directly would pass even without the fix.

The cards "я"/"I" and "он"/"he" with Use vibor perevoda=1 and Popup delay=0 should record both choices as right ("1", "1") and then bring up Panel4. There, clicking the row ends of "я" on the left and "I" on the right should match that pair, which the test pins down as para_true "1", "0". The x-less-than-216 split is a guess at the pairs columns' boundary, and I need to check it against the real layout.